Several source files each define their own private accessor for a file-local singleton, and all of them share the same generic name, `State()`. The address-parsing file is one of them, and it holds the error flag, parse flags and range-name lookup. Because the same name appears everywhere, searches, stack traces and debugger breakpoints are ambiguous. The clash probably also breaks any build that merges translation units. Each file's state accessor should have a name unique to that file, and behaviour should stay exactly the same.

In this file a function-local static `AddressState` sits behind an accessor named `State()`. That struct holds the error flag and text, the last parse flags and the `RangeNameLookup` callback. `ClearError`, `RaiseError`, `ErrorRaised`, `ErrorText`, `ParseRange`, `LastParseFlags`, `SetLastParseFlags`, `SetRangeNameLookup` and `ResetAddressState` all reach it through that accessor. The number settings, sheet extras, undo, save, cell entry, painter and window code each define their own `State()` with the same shape. The definitions may not collide at link time today, but the identical name makes the code hard to navigate. If translation units are ever compiled together, the duplicates would probably become a real redefinition problem.

I could wrap each file's helpers in a uniquely named namespace, or turn the accessor into a static member of its struct. Both reshape more code than the problem calls for. Giving each accessor a descriptive, file-specific name is the smallest edit. Here that name is `TheAddressState()`, matching `TheNumberSettings`, `TheUndoState` and the rest, and it reads naturally next to the existing `ThePlatform()`. The rename is purely mechanical: every call site swaps the name and nothing else. The local references in `ParseRange` and `ResetAddressState` still bind to the same static object. `ResetAddressState` still keeps the name lookup across the reset, and `SetLastParseFlags` still masks with 0x0F.

The other state-holding files need the same treatment in the same pass, so that no generic `State()` is left behind. I should grep the whole project for remaining definitions or calls, including any in test helpers. No behaviour changes, so the existing tests should pass as they are. What matters to pin down is that error raising and clearing still reports through `ErrorRaised` and `ErrorText`, and that a reset still preserves the installed range-name lookup.